On the in-memory file system that the fuzzer and tests run vrex against, every folder reports the same identity when stat'ed. Walks that tell folders apart by identity can then mistake distinct folders for one another. Each folder should report an identity of its own, as on a real disk.

Today `Stat` on a folder resets the result to a default `FileStat` and only sets `folder`, so `id` stays at its default for every folder. Files already get a node from `ids_`, which `nextId_` feeds. A walk that tracks visited folders by volume and node probably sees every folder as the same one. It may then skip or cut short the recursion, so runs in memory don't match runs on disk. I will give each folder a number from the same `nextId_` counter when `MakeFolder` creates it, so no folder's node collides with a file's. `Stat` will report volume 1 with that node.

`RemoveFolder` has to drop the entry once the erase succeeds, so that `ids_` never holds a stale number. `Stat` reads through `ids_[path]`, so a folder that never went through `MakeFolder` gets 0, and the root, if it lives in `folders_`, needs a look. `Rename` also needs checking, to see whether it carries a folder's id to the new path. A test should add a tree of several sibling and nested folders in memory, then check that every file is stored.